The parser reads a whole end tag such as </name> in one step, but it has no such shortcut for an opening tag, <name>, which is at least as common. I want the same one-step reading for start tags. When only the name can be read ahead, that part should still be read ahead, so the markup parses faster.

Today `next_end_tag_rest` works only after an ETAGS. It succeeds only when both the WORD and the following '>' lie within the held bytes, and otherwise reads nothing. So `<name>` still goes through the token-by-token path. An end tag whose '>' sits in the next slice, or comes after an unexpected byte, also gains nothing, even though the name itself was fully held. I am replacing it with `next_tag_name`, which returns a three-way result. It can read nothing, the name alone, or the name and the '>'. It is called after a '<' as well as after an ETAGS. The name requirements stay the same: no continued prefix byte, a leading plain byte, and a word ending before `held_end`. When only the name is read, the scanner must leave exactly the state that next_token() leaves after a WORD. That means `position_` and `match_end_` at the word's end and the value still pending.

Elsewhere, the engine's end-tag run becomes a name-tag run that also covers `stag : '<' WORD '>'`. On a name-only read, the engine has to shift the opening token and treat the name as the next lookahead. `reduce_end_tag` becomes `reduce_name_tag`. ReplayTokens must be able to return either result. Tests should check that tokens, values and lines match plain scanning across every slice size, including a '>' missing or just past the held bytes.